When Velmo runs in a language other than English, its own menus and messages follow the language file, but Qt's built-in texts do not. File dialogs and the standard message box buttons (OK, Yes, No) stay in English, so a German user sees German messages with English buttons. Qt's own texts should appear in the chosen language wherever the installed Qt provides a translation, and stay English otherwise.

Today LoadLanguageResources clears the string overrides, builds the language list, loads the language file for languageSetting, installs its texts and sets currentLanguage. Nothing tells Qt about the language, so every string Qt draws itself, such as QMessageBox button labels and QFileDialog captions, comes out in English. The fix is a QTranslator loaded from Qt's "qtbase" catalogue in the directory QLibraryInfo reports as TranslationsPath, and installed on the application. I need the ISO code for a LANGID, so a LanguageIsoCode helper next to the existing language code table maps the primary language ("de" for 0x0407). It returns empty when the language is unknown. For an empty code, for "en", or when there is no QCoreApplication yet, I skip the load. If the catalogue is missing, load fails, nothing is installed, and Qt simply stays English. I don't want to ship our own copy of Qt's catalogue; using what the system's Qt has is enough.

The translator must live as long as it is installed, so the app owns it in a unique_ptr member. A reload resets it first, at the same place the string overrides are cleared, and the destructor resets it too. Destroying a QTranslator removes it from the application, so the reset also uninstalls it. The translator is loaded last, after currentLanguage is set, because its code comes from currentLanguage. A test should start a German run and check that a message box shows German button texts ("&Ja", "&Nein") while OK stays "OK", and that the program's own message texts come from the language file.